The binary segmenter scores each character separately. For every character it builds one feature vector and runs the whole embedding network on it, so every weight of every layer is read once per character. On long texts this makes segmentation much slower than it needs to be, because the layers are memory-bound. We want the network to score many characters at once. The scores must stay the same, bit for bit, as scoring them one at a time, so that segmentation results do not change.

Today EmbeddingNetwork only has ComputeFinalScores for a single input. It fills the concatenated input through ConcatEmbeddings and then runs the layers with AddWeightRow, which adds x times one weight row into y. It decodes half-float or float weights element by element through LoadHalf or LoadFloat, each time the row is used. The segmenter's PredictLabel calls this path once per character, so the weight matrices stream through memory once per character. The biases are also read from raw storage on each call.

I want a batch entry point, ComputeFinalScoresForBatch. It takes a vector of feature vectors and returns num_classes() scores per input, row-major. I'll split the embedding gathering out of ConcatEmbeddings into AddEmbeddings, which writes into a raw float pointer. That lets the batch path fill consecutive rows of one buffer, and the bound check uses concat_size_ in place of the vector's size. A shared RunLayers then does one matrix product per layer over all rows. The dense kernel probably lives in dense_layer.h, so AddWeightRow and LoadHalf can go. I'll decode the biases once in AddLayer into layer_bias_values_. I'm keeping the per-element accumulation order identical to the one-input path, so the results stay bit-exact rather than merely close. The kernel groups inputs in fours, so I must handle batch sizes that are not multiples of four.

The edge cases are an invalid network, an empty batch, and a first layer wider than the embeddings (one that expects extra inputs). In all of these the batch call leaves `scores` empty. The segmenter changes to PredictLabels, working in chunks of 64. Tests should compare batch output bit for bit against single calls on a random half-float/float model, using batch sizes 1, 3, 4 and 9. They should also check that an empty batch and an invalid network give no scores.